Several tests open the program's connection through a TCP relay as a specific test user, and each spells out the same host, port, user, password and database setup by hand. That copy-paste is noisy and easy to get subtly wrong. These tests should share one connection path, like the existing socket-based admin connect.

The test support header already has connectTo, which points a data::Connection at a TestDatabase over the socket as the admin user and opens it. Relay-based tests can't use it, because they need TCP to 127.0.0.1 on the relay's port and a non-admin DatabaseUser's name and password. So each of them builds a ConnectionParams inline, filling host, port, user, password and database, then calls setParams and open. That block appears in at least four places across three test files.

I'll add a sibling helper, connectThrough, that takes the connection, the TestDatabase, a DatabaseUser and a port. It returns the result of open(), matching connectTo. The header then needs DatabaseUser.h included. Keeping the return a bool means callers can still wrap it in QVERIFY2 and report c.lastError(). It also leaves the connection object with the caller, who goes on to query the session id or compare the relay's request count. I'm not folding this into connectTo with optional arguments, because the socket path and the TCP path set different fields. The existing callers should keep behaving exactly as before.